A queued Blocking command that only reads state in memory, such as get_keep_awake, always crosses to the blocking pool and back, even when its queue is idle. That is needless latency for the common case. Such a read should answer right inside the dispatch when nothing is queued or running on its queue. When its queue is busy, it should still wait its turn so it sees earlier changes.

Today AsyncMutex only offers lock, which queues a task behind the current holder and grants it through the executor, and lock_and_wait, which blocks the calling thread for its turn. Neither lets a caller take the mutex only when it is free without leaving a turn in the queue. RowQueue is built on that mutex, so it has no way to check "is my queue idle right now?" I want a try_lock that takes the state mutex, returns nothing if held is set, and otherwise sets held and returns a Guard, so releasing goes through the same path as any other guard. Checking held alone is enough, because a waiter that has been granted but not yet run still counts as held. So a caller cannot skip ahead of it. On top of this, RowQueue gets try_turn, and the dispatcher uses it for rows marked as memory-only.

The test should pin down four things. A free mutex is taken on the spot. A lock arriving meanwhile waits until that guard is dropped, even across run_all. try_lock is refused both while a task holds the guard and while a waiter is queued but not yet run. A refused try_lock leaves queued() unchanged: 1 while held, and 0 after the release and after a successful try_lock and its release.